Footnotes set to restart numbering on each page still count straight through the document: after a page break, the first footnote on the new page shows "2" instead of "1". Footnote labels (as from Note::label()) should follow that option and start again on every page. The label drawn in the layout of the text keeps its current numbering, as the Document::referenceLabel documentation is to say.

NoteLabels walks the references for each kind of note. It resets the index when a reference falls into a new section and the numbering rule is 1. Rule 2, restart on each page, never triggers a reset, so it behaves as continuous. Pages are not a property of the text alone. I need a layout, and NoteLabels gets a flag, byPages, so callers choose whether to pay for one. When the flag is set, the rule is 2, the kind is Footnote and there are references, I build a PageLayout from the content and ask pageOf for each reference position. Only footnotes get this; endnotes gather at the end, where restarting per page makes no sense. I track the page as I do the section and reset the index whenever either rule's boundary is crossed. Building the layout once per kind and skipping it when unneeded keeps the common case cheap.

Document::referenceLabel is called while a layout is drawing the text. Making it lay out pages itself would be costly and circular, so it passes false, and its header comment needs to say that. The Note label path probably needs to pass true; I still have to check that. The test inserts a page break before the second footnote and checks that its label is "2" under rule 0 and "1" under rule 2, then removes the break.